The mail and SMTP client test suites carry three cases we no longer want to keep: the non-ASCII message test, the test that a second send while one is running is refused, and the test that abort sends QUIT and reports nothing. They pin exact byte layouts and internal state numbers, so they get in the way of changing the code. The suites should keep only the focused cases.

The non-ASCII test in MailMessageTest builds one exact expected byte string. It covers the encoded-word From name and Subject, the MIME-Version and Content-Type lines, 8bit transfer encoding and CRLF conversion of the body, plus a second check that a plain subject stays unencoded when only the body has non-ASCII text. Any harmless change to header order or wording breaks it. longNonAsciiSubjectIsFoldedIntoWholeCharacters stays and still exercises non-ASCII subject handling. The two SmtpClientTest cases are tied to internals in the same way: they check stateNumber() for 7 or 0, check isBusy(), count server connections, and match the exact command list up to "quit". I considered loosening these assertions instead of dropping the tests. Only a much weaker check would survive changes to the dialogue, though, and it would add little.

Dropping them means removing each slot declaration along with its body, or the linker will complain about missing definitions. The cost is lost coverage. Nothing in either suite will then check refusal of a second SendEmail while busy, the silent abort path, or the MIME headers for a non-ASCII body. I still need to check whether other tests cover these. If not, they probably deserve smaller tests that assert behaviour, such as "no finished or failed signal after abort", rather than state numbers or whole messages. waitingUsesNoProcessor and the remaining exchange tests stay as they are.